When two copies of the repair program run at once, both write their temporary result to the same hidden file in the product folder. The second repair overwrites what the first one just produced, so the first program's details screen and playback point at someone else's bytes. Each running program should get a temporary result of its own, and a repair in one should leave another's result exactly as it was. The name a program used should become free again once it ends.

Today the temporary result path comes straight from temporaryResultPath(bundleIdentifier, kind). That is a fixed name per product and kind. Any engine whose request leaves resultPath empty writes there. Two running programs therefore share one file, and nothing tells them apart. The fix in the delegate is for repair() to claim a result once, per kind, and to keep the claim for the program's life. The claim's path goes into movRequest.resultPath and aviRequest.resultPath. The claim itself tries the plain name first, then numbered variants. It holds a non-blocking flock on a ".lock" sibling, so a program that exits, even one that crashes, releases its name when the descriptor closes. Using the lock instead of testing whether the file exists means stale results from ended programs don't push names upward forever.

The test helper in the controller test needs to follow suit. Its finish lambda currently computes temporaryResultPath itself and calls ensureParentFolder. It should now write to engine.request().resultPath, the path this program claimed. That drops the ResultKind argument. Engines should probably write through that path rather than recomputing it, and I still need to check every writer for that.

For this file, the test I want is a real end-to-end scenario. One delegate runs a real repair through to details and records its result bytes. Then a second Tolvik_Repair_MOVAppDelegate with its own scripted prompts and a stub runMovRepair writes a few bytes wherever its request says. The test must pin down two things. First, the second program's result path differs from the first's. Second, the first result file is byte-for-byte unchanged. This needs the mov repair_file header for RepairFile.